The status messages in the backgammon window are hard-coded English strings scattered across the move, COM-turn and board-refresh code. Examples are "You can not move it !!", "Your peace one up !!" and "Winner is you !!". Changing a message's wording, fixing its spelling or translating it means hunting through game logic, and the tests repeat the same literals. All player-facing message text should come from one shared place, so it can be edited or localized without touching the game code. The visible behaviour should stay the same unless someone edits that text on purpose.

Right now the player-move code sets its labels directly. movePlayer builds "You moved " + from + " to " + to by concatenation, and refuse writes "You can not move it !!". bearOffPlayer writes "Your peace one up !!", and on the fifteenth checker it writes "Congratulations!!!" and "Winner is you !!". MED_Click writes "You moved DOWN  to " followed by the number. The COM and refresh code follow the same pattern, with one odd case: the moves-left label appends " 回" to a number. The cause of the trouble is simply that the text is mixed into the logic, so every wording change means editing code.

I'll move every string into a single texts() table that this file includes from core/Texts.h. Messages with numbers become templates filled by fillText with a list of arguments. I prefer templates over keeping the concatenation and only pulling out the fragments, because a translation may need to put the numbers in a different order or mix them into the words. Fixed messages like refused, youBoreOff, youWinTitle and youWin become plain fields.

The risk is spacing. numberText seems to add its own padding, since the tests expect "You moved  1 to  7" with two spaces, and "You moved DOWN  to " has a double space built in. The templates have to reproduce these exactly, so the current output stays the same byte for byte. The tests should compare against the texts() fields instead of literals, and their case tables need std::string_view where they held const char*. I'll keep a few full literal expectations for the filled messages, such as "You moved DOWN  to  3" and "You can move 2 steps.", so the template output itself stays pinned.